The PipeWire sample-for-sample playback test is too strict about silence the sink plays. It accepts a differing capture only when the graph counts an xrun, the server counts an underrun, or the difference is whole cycles of silence in place of the signal. Real runs also show underrun silence that delays what follows, and lost cycles silenced in one channel only. These fail as false regressions. The test should accept both cases and still catch any repeated frame, and any frame lost where no silence explains it.

Right now `onlyCyclesSilenced` helps the PipeWire test excuse a capture. It finds the first non-zero frame and locks onto the probe's ramp by matching the right channel over 64 frames. It then allows only bad frames that are zero in both channels, in runs that are each a multiple of 256 frames, and the signal must stay aligned to its original offset. That rejects silence inserted by an underrun, which pushes the signal later. It also rejects a cycle that the graph played late with only one channel zeroed. So the helper encodes too narrow a picture of the failure.

A shared `followSignal` in a queue-check header is replacing it. It walks the capture frame by frame and counts signal frames, inserted silence and gaps. It can allow frames dropped right after silence, and with `silenceMayReplace` it lets silence stand in for frames, including half-silent frames. The PipeWire test will call it with a 256-frame allowance and replacement on. It will then excuse only on xruns or underruns, so this header no longer needs the old helper and I am deleting it rather than keeping two overlapping matchers. Other callers of `onlyCyclesSilenced` still need a look. A test should pin down that delayed silence and one-channel silence pass, and that a repeated frame fails. It should also fail a frame dropped where no silence precedes it.